When the program starts without settings and serves the first-start page, it can wait a long time for a person. The service manager sees a start that never becomes ready and kills it as hung. The wait should keep the service alive and show what it is waiting for.

Today the service code knows only start-up readiness, the keep-alive and the shutdown's "STOPPING=1". It sends "READY=1" and "WATCHDOG=1", then runs SERVICE_TIMER, whose ticks go through service_timer. A first start that waits on the setup page sends nothing before ready, so the manager's start time-out ends the wait. Raising that time-out in the unit file is not enough, because no fixed limit suits a person. So I want a call for the wait that sends STATUS with the reason together with EXTEND_TIMEOUT_USEC of two minutes. It also starts a second timer that re-sends the extension every 30 seconds, well inside the window it grants.

The header needs SERVICE_WAITTIMER as a new id just above SERVICE_TIMER, still clear of the files database indices. service_timer has to claim that id before its SERVICE_TIMER check. A matching call kills the timer when the wait ends, and the caller probably also needs it on a stop. The start-up code still has to call both. A test should run with NOTIFY_SOCKET set. It should check that the first message starts with the waiting status and carries the extension line, and that SIGTERM during the wait ends the program with 2 and leaves no settings behind.